The desk app, the command line and the benchmarks all do large reads, but the process heap is left on the allocator's default behaviour for them. The desk and the command line should both keep the heap set up for large reads, and the benchmarks should measure the heap the same way those programs run it.

Today this desk main sets the application name and version, calls korvant::hardenProcess(), then builds the QApplication and sets the desktop file name. Nothing configures the heap, so large reads run under whatever the allocator does by default. That is probably wasteful: big buffers likely go back to the system and are fetched again on the next large read. I want one shared call in app/session next to ProcessHardening, keepHeapForLargeReads(), rather than per-program allocator tweaks. The command line gets the same call. The benchmark mains get it too, with a comment, so their timings reflect how the real programs run.

Ordering matters. I place the call right after hardenProcess() and before QApplication is constructed, so the policy is set before any sizeable allocation. The hardening call stays first, as it is now. I still need to check that the policy does not undo anything hardenProcess() sets. A test should confirm the call is harmless when made more than once, and that the allocator settings have actually changed once it returns.